In the person editor opened from the main window, the details panel is supposed to show whoever is on the name list's current line. Today that probably holds only for mouse clicks. Moving through the list with the arrow keys, Home, or by typing the first letters of a name may leave the panel showing someone else. Pressing Return could then write the edited details into the wrong person's record. The shown person should follow the current line however it moves. Return should change that person's file and no other, and that person should become the person of interest. The photo import dialog's folder and file pickers should follow keyboard movement in the same way.

The import dialog today reacts only to mouse activity: it listens to `QTreeView::clicked` for folders and `QListWidget::itemClicked` for files. The editor's name list probably has the same mouse-only wiring, but that still needs a look. When keyboard navigation changes the current line, nothing reloads the panel. The panel and the selection drift apart, and Return writes the panel's data to whoever the save path picks.

The fix is to follow current-item changes instead of clicks. Those fire for mouse, arrows, Home/End and type-ahead alike. In the import dialog I connect to the folder selection model's `currentChanged` and to `currentItemChanged` on the file list. Current-change signals can carry an invalid index or a null item, and `ShowFolder` probably resets the view. So I skip invalid indexes and skip the folder already shown in `folder_`. That should avoid needless reloads or a feedback loop. A null file item clears the preview.

The test has to pin down both halves. It opens the editor in a demo window, focuses `nameList`, presses Home and types "Rose". It checks that "Birth Date" now matches what `ReadRecordFile` gives for Rose's file. Down then Up should land back on Rose with the same date shown. Then it sets a new date and clicks `returnButton`. Rose's file must hold the new date. Thomas Whitfield's file, read as raw bytes beforehand, must be byte-for-byte unchanged, which shows Thomas was not written. The session's `person_of_interest` must be "Rose Whitfield". This needs the record reader header in the test.